The clear-account-set dialog and the delete-bills-in-range dialog each build the same progress bar and the same OK/Cancel button row. Each also repeats the same run sequence: show the bar, disable OK, set a wait cursor, run the work while pumping events, turn any thrown error into a message, then restore everything. The two copies can drift apart, and any fix to cursor handling or error text has to be made twice. I want the two dialogs to share this code. Layout, object names, labels, progress start values and failure messages should stay exactly as they are today.

At the moment TfrmClearData owns the parts of the routine that are not specific to it: an m_progress bar with range 0–100 that starts hidden, an m_ok button captioned "确定(&Y)", and a cancel button wired to reject, with the two buttons inside an HBox. Its confirm() shows the bar and disables OK, then sets a wait cursor and calls clearAccountSet. The lambda it passes updates the bar and calls processEvents with user input excluded. It catches std::exception, prefers DbError::text() over what(), and then undoes all of this. TfrmDelBillData does the same thing, except that its bar starts at 5 rather than 0. The problem is plain duplication.

Both dialogs already call offerBackup in the shared backup-offer unit, so I'll add two helpers there. removalControls(QDialog*) builds the bar, the OK and Cancel buttons, and the button layout. It also connects Cancel to reject, and returns a small struct holding progress, ok and buttons. runRemoval(controls, start, work) wraps the bracket around the work: it hands the work a progress callback and returns the failure text, or an empty string if nothing failed. I could have made a common base dialog class. But the two dialogs lay out different widgets above the controls and only share this piece, so a struct plus a free function is less intrusive. Each caller keeps its own layout calls and its own confirm slot connection.

The start value needs to be a parameter so that clear keeps starting at 0 and bill deletion keeps starting at 5. The delete path has to assign a DeleteBillsResult from inside the work lambda, so that one captures by reference. The clear path only needs this. Cleanup must still run after an exception: the catch swallows it, and the restore steps come after the try. Non-std exceptions still escape, the same as before. The object names pbProgress, btnOK and btnCancel must stay unchanged, because tests probably look widgets up by them.

Both headers drop their QProgressBar forward declarations and the m_progress/m_ok members and gain the include for the struct. QPushButton is still forward-declared in each; whether that is still needed is worth a look. The shared source needs the DbError and widget includes. Tests should pin down the following: findChild still finds all three named widgets; Cancel still rejects; after a thrown DbError the message uses its text, the bar is hidden and OK is enabled again; and the bar's value at the start of the work is 0 for clear and 5 for deletion.